TSheet::Find and FindAround take the search direction as a bare bool. At call sites like Find(fmFind, data, true) it is unclear which way the search goes, so a swapped or wrong value is easy to miss. The direction should be stated explicitly at every call, with behaviour unchanged.

Today Find and FindAround take a `bool forward` and pass it straight on to Walk and WalkAround. Most callers are tests that write a literal `true`. The editor form passes `dialog.Forward()`. Reading `Find(fmReplace, Data, true)` next to a mode argument, nothing says that `true` means forward. I want a scoped enum for the direction, declared beside TFindMode with the find data. A scoped enum does not convert silently from bool or int, so every old call stops compiling until it names a direction. That makes the compiler find every caller.

I'll limit the change to the public Find and FindAround. Inside them I turn the enum back into a bool for Walk and WalkAround. That keeps the internal walk code as it is and leaves behaviour unchanged. The callers must follow: RunFind maps `dialog.Forward()` onto the enum, and the tests in the find, frame, table and textor suites do the same. Table-driven cases that store a `forward` bool need to map it too. The existing tests already check both directions and stay the pin.